The projector view of the bracket draws its black background twice: once across the whole window and again as paper inside the bracket's own scaled area. The background should be painted only once, across the whole view, so the projected bracket shows no doubled fill or visible edge.

Right now the constructor sets style_.paper to Qt::black. paintEvent fills rect() with that paper colour and then hands the same style to paintBracket under placement(size()). paintBracket probably fills the paper colour again over the bracket's own transformed area. On a projector that second fill is redundant at best. Under a non-integer scale its antialiased border can probably show as a faint edge around the bracket. The window fill is what actually gives the view its black background.

I want the view to own the background. paintEvent will fill rect() with Qt::black directly, and style_.paper becomes an invalid QColor() meaning "no paper". The alternative of leaving paper black and just dropping the window fill would leave the letterbox margins unpainted, so I won't do that. paintBracket then needs to skip its paper fill when the colour is invalid, and I still need to check that in the shared painting code. It must not break other callers that pass a real paper colour, such as print or editor views, if there are any. A test should confirm that a style with invalid paper leaves the area behind the bracket untouched while ink still draws white, and that a valid paper colour is still filled.